Several test sources, and a few non-test files alongside them, no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated files. That noise makes real edits harder to review. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that formatting the tree leaves them untouched.

The climate export tests are where the drift is worst. In TheWindExportIsTheWindowsRoseInTheChosenMode, the ASSERT_EQ around runCommandLine with "--export-wind", "--city" and "--mode" is wrapped by hand. The default-mode check, which calls runCommandLine with only "--export-wind" and "--city" and then compares against rosa-velocidades.png, sits on single lines that are too long. In the INSTANTIATE_TEST_SUITE_P list of BadArguments, entries such as "wind mode", "wind latitude" and "period alone" put the name and the argument list on one overlong line. The "period value" and "two commands" entries break their lists in the middle with a hanging indent that the formatter would not choose.

The cause is not a logic fault. These lines were written or edited without the formatter being run, or they were formatted under different settings. The fix is to let clang-format produce its own layout. The alternative of hand-tuning each line is worse: the next formatter run would only rewrite the hand-tuned lines again. So I will run the formatter, keep what it emits, and not adjust the result by hand.

The same pass touches neighbouring files, and I accept those edits as they come. In the wind window tests, the trailing comments on the BadLineCase fields and on the lines[10] assignment shift to the formatter's alignment. The long EXPECT_EQ on "não encontrado!" breaks after its first argument. The WindLineFault instantiation joins back onto its opening line with aligned continuation. In the overlay tests, the reverse happens. OverlayWithoutFile's instantiation moves to a break after the opening parenthesis, and the FailureCase values reflow. In a season-parsing source, the four-element return fits on one line. In TFormZenita's btnPlotarVentosClick, the Warning call reflows, and the widgets/Dialogs.h include moves into sorted position between climate/Windows1252.h and wind/RoseFrames.h. Moving that include is the only edit that is not pure whitespace. The headers should not depend on include order, but that still needs a look. A build will confirm it.

The edge cases are about keeping meaning intact. Nothing may split a string literal or change a token. In particular, the comma-separated argument vectors inside the BadArguments entries must keep every element and keep them in order. "--period" "3", "--overlay" "global" and "OUT.bmp" must all stay exactly as they are, because the refused-command tests depend on that exact argument order. The test-name lambdas and the expected message texts must also come through unchanged.

Nothing else has to change in logic. If the formatter's configuration lives in the tree, I leave it as it is. The goal is to conform to the configuration, not to redefine it. Other files may also be out of style, and those are probably best handled the same way in this sweep, so that the whole tree settles at once.

For verification, the tests themselves are the check. The climate export suite, the wind window suite and the overlay suite should build and behave exactly as before, with the same parameterized test names. A second formatter run over these files should produce no further edits, which pins down that the layout is now canonical. If there is a format check, it should come back clean.